The progress console decides what a row's status or the status line means by reading its display text. It treats anything shaped like "N % downloaded" or "Checksumming N %" as a running percentage to leave out of line-mode logs. It treats any line containing " kB of " and " kB done, " as the statistics line. That ties log output to exact English wording, and it can misjudge a message that happens to match. The console should instead learn what kind of status it has from the run itself, and render the text only for display. It also has to follow the run-controller type, which is being renamed.

Right now a row's status reaches the console as a plain string, and the line printer keeps a vector of the strings it last saw. When a string changes, `IsRunningPercentage` decides whether to print it. That function strips " % downloaded" or "Checksumming " and " %" and checks that what is left is all digits, using the `AllDigits` helper. On the status line, `IsStatisticsLine` looks for " kB of " and " kB done, " to tell the statistics line apart from the fixed messages. `End` runs the same test again to decide whether to print the last statistics line. So any change of wording, and any message that happens to contain those fragments, changes what the log gets.

The cause is that the meaning is thrown away when the text is built and then guessed back from the text. The job table now stores a structured status with a phase, and it keeps the status line's text together with its kind. With that, the console can ask the question directly. A row is skipped when its phase is `kNone` or when the status says it is a running percentage. The statistics line is recognised by `StatusLineKind::kStatistics`, not by searching for substrings. For display, both the live view and the line printer turn the status into words through `RowText`, then pass the result through `PrintableLine` as before. I considered keeping the string parsers and having callers format more carefully, but that leaves two places that must agree on wording. Carrying the kind removes that coupling. It also lets `IsRunningPercentage` and `IsStatisticsLine` leave the header, so the header comment should speak of statuses and messages rather than texts.

In the line printer, `seen` becomes a vector of row statuses, and `status_line` becomes the text-plus-kind value. `CompareStatusLine` still compares only the text to detect a change, which I think is enough, because a change of kind without a change of text should not print anything. A default-constructed status has phase `kNone`, so a row that has never reported matches its empty slot. That keeps today's behaviour where an empty status prints nothing. The statistics text is still stored and printed as is, without `PrintableLine`, as it is today. I am not changing that here.

`ProgressBar` computes its percentage and its filled width with an inline 128-bit multiply and a clamp of done to total. That arithmetic belongs with the other places that work out a share of a total, so I am moving it to a shared `ShareOf` helper and calling it once for the percentage and once for the filled width. I need to make sure that helper keeps two things: it must clamp done to total, so `inside - filled` can never go negative, and it must return 0 when total is 0.

The constructor takes the run engine in place of `RunController`, and the include and forward declaration follow. Callers of the removed classifiers, and any tests of them, probably need to move to the new status API. The job-table tests already cover images arriving with statuses and the status line's kind.

The tests should cover several cases. In line mode, a downloading or checksumming status is not printed, while a failure or "checksum ok" status is printed as "name: text". A statistics line is held back and only printed in front of the next message or by `End`. A message that happens to contain "kB of" is printed as a message. `ProgressBar` should also get tests with total 0 and with done greater than total.